Two problems with stitching and exporting downloaded tiles. First, tiles of the Baidu 3D layer are stored under Baidu numbers, like the other Baidu layers, but stitching and exporting treat them as ordinary Web Mercator tiles. Images come out misplaced, and database exports that should be refused go ahead. Second, a stitch or export that finds none of the task's tiles (wrong tile folder, tiles only at other levels) still ends as completed with an empty or useless result. It should tell the user which map folder held no tiles and not count as done.

Right now `LoadTask` sets `baiduNumbering` with a range check on the layer index, from `mtBaiduRoadMap` to `mtBaiduHybrid`. The downloader numbers the 3D layer's tiles by the Baidu projection as well, so that range is probably missing it. The 3D layer then gets the Web Mercator reading. Stitched images of it are misplaced, and the export grid guard, which refuses MBTiles, OruxMaps, RMaps, Google Earth and ArcGIS output for Baidu or Tianditu-geographic tasks, never fires for it. I'll replace the range with `engine::IsBaiduMapType(t.mapType)` so every Baidu layer is covered without relying on enum order.

The second gap is in `TCombineTile::Execute`. When a run ends, a `Completed` result is only downgraded to `Cancelled`. Nothing checks whether any tile was actually read. I'll record the layer folder (`LayerFolderPath(directory, tileFolder)`) in `end_` while loading the task. That means `LoadTask` can no longer be const. Then, if the result is still `Completed`, `sought` is above zero and `found` is zero, I'll show an info message naming that folder and end with `CombineResult::NoTiles`. I'm keying on the counts instead of checking that the folder exists, because the message also has to cover a folder that exists but holds no tiles at the levels being stitched. Requiring `sought > 0` keeps a run that had nothing to look for from being reported as missing tiles. I'm putting the message in a free `NoTilesMessage` function so the UI tests and the engine tests compare against the same text. The sought and found counters have to be kept correctly by every output kind, and I still need to check each writer path for that.

For the grid test, I'll widen the kinds to OruxMaps and RMaps and the layers to `mtBaiduSatellite`, `mtBaidu3D` and `mtTDTRoadMap`, with a scoped trace per layer. There's a catch: once a no-tiles result exists, a refused export could pass the test for the wrong reason. So I'll create tiles at level 5, columns 20 and rows 10 to 11, where a Web Mercator reading of the area would look. That way the only thing that can refuse the run is the grid check. The test still expects the grid message first, then "end failed", and no output file.

The new engine test builds an area at level 6 but puts tiles only at level 7. Every kind, from GeoTIFF and PNG through the database and ArcGIS exports, should then emit the info line with the folder and end as `NoTiles`. It then adds a single level-6 tile at column 11, row 21 and reruns. This time there should be no message and a `Completed` result, which pins down that one found tile is enough. In both passes it checks that exactly one end event fires, so the new downgrade can't add a second end. `out` is removed between kinds so one kind's leftovers don't leak into the next.

In the UI, the image merge controller has to treat the new result as not done. It should show the counter text, pass on the message, open no folder and not ask about powering off. Its test removes the tile folder before running kinds 3 and 4.

The georeference test should run its Beijing city check for both the Baidu road map and the 3D layer, so the 3D stitch is checked tile by tile against its Baidu coordinates. On the download side, the Baidu tile-count label should show the count the task really fetches, and that should hold for the 3D layer at levels 17 and 18 too.